The runner cannot yet tell a program that is computing from one that is only waiting. Stores made by interrupt handlers, and pushes and calls onto the stack, look the same as real work. We want a record of when the main program last wrote to RAM outside the stack, so that waiting can be detected. This must not slow the per-instruction memory path.

Today the CPU header exposes `last_news`, which records the last time a new instruction ran or a byte was first stored into. That is the only signal for "this program is waiting". It is weak, because a program that keeps recomputing the same bytes never produces news. The store path is `write`, and `push`, `pull` and `read` are out-of-line members, so any bookkeeping added there costs a call on every access. My plan is to add inlined private `load`, `store`, `push_byte` and `pull_byte`, which the handlers use directly. The public `read`, `write`, `push` and `pull` stay as thin wrappers over them. In `store` I set `last_main_store = cycles`, but only for RAM stores outside page 0x01 and only while `interrupt_depth_` is zero. Calls and pushes in idle loops would otherwise count as work.

For the depth counter, `interrupt()` increments it before its own pushes, so those pushes belong to the handler. I expect rti to decrement it, and brk, which comments say is counted too, needs a look for the same handling. Stores that go to I/O return early and are not counted. A test should show that a loop doing only jsr/rts or a raster IRQ handler that writes leaves `last_main_store` unchanged, while a main-program store to zero page updates it.